The screenshot tool draws the main window in its states and the I/O setup dialog, but nothing past that. The names dialog, the input-speed dialog and the BIOS register dialog now work on real hardware and can be reached from the I/O setup pop-up menu and the Setup menu. They should appear in the screenshot set as well, drawn on the same plant program, so that the documentation and visual review cover every dialog a user can open. The tool must also keep building now that the I/O setup dialog needs the program itself.

Today the screenshot program builds a small filling-station plant and saves PNGs of the main window in several states. It then makes one hardware dialog, IOSetupDialog, from an IOSetup and a confirm callback that always says yes, and saves it as io-setup.png. In the I/O setup dialog the "Name Inputs and Outputs" and "Set Input Speeds" entries of the block menu are now live. The "Change BIOS Registers" item in the Setup menu is enabled too. The IOSetupDialog constructor now also takes the model::Program, because the sub-dialogs it opens change names and speeds on the program directly. So the current call no longer compiles, and I pass `program` right after `setup`.

For the new shots I build each dialog on its own, the same way the I/O setup one is built, in its own scope. The other way would be to open them through the I/O setup dialog's pop-up menu. But that runs a modal exec, which the offscreen capture cannot drive, and it makes the shot depend on the menu's wiring. Building directly also lets me choose which block each dialog shows. BlockIONames on block 0 shows the names the plant sets. BlockInputSpeeds on block 9 is a block chosen to show speeds. BiosRegisterEditor on the program feeds BiosRegisterDialog. Each dialog gets `&window` as parent, is shown, and goes through Save. Its result is and-ed into `ok`, so one failed write still fails the run.

The BIOS dialog opens at its slider's first position, which would be a dull picture. I find its QSlider by the object name "sldBIOSReg" and set it to 90 before showing, so the shot shows a later register range. This relies on that object name. If the name ever changes, findChild returns null and the program crashes instead of failing cleanly. That is acceptable in a tool run by hand, but worth remembering. I add the QSlider include and the three dialog headers.

I also rename input 2 of block 0 from "BOTTLE IN" to "IN PLACE". This name now appears in the names dialog of block 0, and I expect the shorter label reads better in that dialog's fields. The header comment has to list the new dialogs. A test here would only check that all files are written and `ok` stays true. The behaviour of the dialogs themselves is pinned by the main window tests.